A station's archive can't be looked at from the program today. File > Open only handles measurements, and the recent files list and a file named on the command line go the same way. I want a File menu entry, "Open Archive...", that shows a chosen archive in its own window beside the current measurement. It should be usable whatever state the record is in. An archive should join the recent files and reopen as an archive from there. An archive given at start should open as one too, and a refusal should be told to the user.

Right now the main frame knows only measurement files. The recent-files callback in the constructor passes every path to m_fileCommands->OpenRecent, and ConnectCommands has no command for archives. So even after an archive window exists, nothing in the frame opens one. I'll add an OPEN_ARCHIVE command with its own handler. It asks m_fileChooser->ChooseArchiveName for a path and hands it to a new OpenArchive member, which the start-up path in the application can also call.

OpenArchive asks CArchiveWindow::Open for a window, passing the chooser, the prompt and a refusal string. If no window comes back, it shows the refusal as a warning and returns false, which lets start-up exit with failure. On success it records the path with AddRecentFile and ignores the result, because a history file that can't be written shouldn't stop the archive from showing. Then it shows the window and keeps it in m_archiveWindows, so it lives beside the measurement without replacing it. The recent-files callback now checks IsArchiveFile before choosing which way to open. That decision rests on what the file holds, so a renamed archive still opens correctly. One alternative is to route archives through CFileCommands. I'm not doing that, because the document model and its save prompts have nothing to do with a read-only archive window.

Several other pieces have to change: the command id and its string, the enabling rule (always on), the menu entry, the header include for app/CArchiveWindow, and the member vector. Tests should check that opening an unreadable file warns and adds no window, and that a good archive adds a window and a recent entry. They should also check that a recent entry which is an archive goes to OpenArchive instead of the document, and that the command stays enabled during a recording.